The tiger level's end-to-end tests are slow. They start the game binary three separate times: twelve frames to check the offset line and Left-key steering, twenty frames to check that Up and Down together cancel, and ten frames for a screenshot showing both tigers. Each start carries the full process and level-load cost, and other end-to-end suites are being trimmed the same way. I want all of this covered by a single headless run of the level with one input script. Every behaviour checked today must still be checked, and the input file, frame dump and screenshot must stay as they are.

Today a `Play` helper writes an input script to a temp dir and runs `VELMOR_BINARY` with `--level tiger --headless`, a frame count, `--input`, `--dump` and, if asked, `--screenshot`. It splits the JSONL dump into a vector where index 0 is frame 1. Three tests each call it once. One holds Left for frames 1–10 over twelve frames and checks tiger 1's z and rot at frames 10 and 12, and that tiger 2 is untouched. One presses Up and Down at frame 1 and expects tiger 1 still at x and z of zero with rot `[1.5707964,0,0]` after twenty frames. One repeats the Left script for ten frames to take a screenshot and counts orange pixels in column bands.

The cost is the process count, not the checks. The inputs don't conflict if I put them in sequence in one script. Left goes down at frame 1 and up at 11, then Up and Down both go down at 12, and the run lasts twenty frames with a screenshot at 10. The screenshot then shows the same state the old third test captured. I'm dropping `Play` rather than calling it once. With one caller, inlining the run lets me use ASSERT on the exit status and the frame count, so a failed launch stops the test instead of cascading into out-of-range indexing.

The cancel check has to change its shape. Up and Down no longer act on a tiger at rest but on one already moved to z ≈ -2 with rot ≈ -0.4292. So I compare the whole dumped object for id 1 at frames 12 and 20 against frame 10, instead of asserting fixed x and pitch values. This covers both "released, it stays" and "Up and Down cancel", including x and pitch, without me having to restate numbers. A small `Object` helper can cut the substring from `{"id":N,` to the next `}`. That works only if an entity's fields contain no nested object. Arrays like rot use brackets, so that seems fine, but a missing id yields an empty string. Two empty strings would compare equal, so the Field checks on the same frames are what guard against a vacuous pass.

Indexing gets simpler if `frames` starts with one empty placeholder, so `frames[k]` is frame k and the dump must give 21 entries in total. The offset-line text check, "X 0 Y" followed by 5·(k−1), now runs over all twenty frames rather than twelve, which also confirms the line keeps advancing while keys change. In `Field` I'll fold the two EXPECT_NEs into one EXPECT_TRUE that prints the key. Without that, a missing id would carry on and search from npos with no clue which field failed.

Smaller tidying follows. The separate `platform/core/image.h` include can probably go if `png.h` already declares `ReadImageFile`, but I'll confirm that when it builds. In `OrangePixels` the `size_t` cast on the index is unnecessary: y·1024+x stays below 768·1024, well within int.

The merged test must pin down these things:
- The offset text on all twenty frames.
- Two materials on tiger 1 at frame 1.
- Tiger 1 at frame 10 at z ≈ -2.0 and first rot ≈ -0.4292037.
- Tiger 1's dumped object at frames 12 and 20 identical to frame 10.
- Tiger 2 at z 0 and rot 1.5707964 at frame 20.
- Empty stderr.
- The orange-pixel bands from the frame-10 screenshot: over 5000 in 440–590 and 150–440, under 100 in 600–1024.